Typing while a column (block) selection is active does the wrong thing: the text replaces the whole stream range from the selection's start to its end instead of the block. Typing should delete the block and then insert at the cursor, and one undo should take back both.

Today `InsertAtCursor` handles any selection by calling `ReplaceCells` over `SelStartOffset()` to `SelEndOffset()`. For a block selection that is the linear span between its corners, not the rectangle. I want the block branch to call `DeleteSelected`, read the cursor afterwards, and insert there with `ARemember` false. Both steps must form one compound undo step.

The compound helper `TEditCompound` in this editing header needs the document, an author and a cursor-info object, and an explicit `Close()`. Every caller repeats `EditAuthor()` and `CursorUndoInfo()` in the same way. Inside a compound, author -1 and null info already make nested edits join the outer step. I'd rather have a view-level RAII compound that takes the view and always closes in its destructor, swallowing a failure on the way out. So I drop `TEditCompound` here, remove the `Close()` calls in `InsertReturnAtCursor` and `ShiftSelection`, and rename the author query to `EditAuthorID`. A test should show that typing over a block leaves the text outside the block untouched and that a single undo restores it. I also want a test that typing and deleting set the remembered cursor column.